The main window's commands that open other windows are hooked up by the designer names of their menu items and toolbar buttons, as plain strings. A misspelt name compiles without complaint and only fails at start-up with a logic error. Two names are bound to one action by hand, and the binding list has to stay in step with the menu-building code. We want each such command to be something the compiler knows and checks, so that a typo cannot build. Binding a command should enable every menu item and button that belongs to it.

Today BindCommands in the app wires each window-opening command by calling m_form1.Bind with a string such as "SetCOM1" or "DeleteSchedule1". Bind looks that designer name up among the form's actions, enables the action and connects it. An unknown name throws std::logic_error, and a test checks this with the misspelt "SendMesage1". Send Message is bound in a small loop over "SendMessage1" and "ToolButton9" so the Functions item and the toolbar button share one command. "ToolButton12" is bound on its own to SetID().ToolButton12Click().

The weakness is that the string is the only link between where TForm1::BuildMenus creates an item and where the app binds it. A rename or typo in either place compiles fine and shows up only when the program starts and the exception fires. Any action with more than one entry point, like Send Message, has to be listed by every name at the bind site. That leaks the form's layout into the composition root, which is meant to know the form only through its commands.

I am adding a MainCommand enum in the form's header, with one value per command: SetCom, DisplayTime, MoveSpeed, Column, About, ShowColorSetting, SendMessage, RunPage, SetId, SetClock, SetBrightness, LinkPages, DisplayBySchedule, the three deletes, EditGraphic, UserFontMake, EuropeanChar, RecallDefaultFont, and SendViaNetwork for the ToolButton12 button. Bind takes a MainCommand and a function. The form keeps a std::map from command to the QActions registered for it. TForm1::Command gets a MainCommand parameter and calls a new Register, which disables the action until it is bound and appends it to the map. Toolbar buttons can call Register directly, so Send Message's menu item and button both sit under one key. I considered keeping strings and checking them against a table of constants. That still leaves the designer name as the contract and the failure at run time, so I prefer the enum. The object names stay on the actions, probably because the menu code and tests still find items by them.

Edge cases follow from the new shape. A command that has no registered action, because BuildMenus forgot to register it, is no longer an error. Binding it would just do nothing and leave nothing enabled, so Bind probably should not throw there. I still need to make sure every enum value is registered at least once in BuildMenus and the toolbar setup, including the ones whose code was cut off in the Functions section. Binding a command twice would connect every one of its actions twice, so the app must keep binding each command once.

Other changes follow. The Bind and Command comments need rewriting. The <stdexcept> include goes if nothing else uses it, and <map> is needed in the header. The form test's four string binds become enum binds. BindingAnUnknownItemIsAMistake in the app tests no longer makes sense, because such a name can no longer be written, so it goes.

A test should check that a command's actions are all disabled before binding and all enabled after. For SendMessage, triggering either the menu item or the toolbar button should run the same bound function. The existing form tests that open the COM, display-time, speed and column panels through their items should keep passing with the enum binds.